The emergency save of a recording can write a file with no date in its name, just "aufzeichnung-" and the extension. This happens when the save runs during program exit. Each emergency file should always carry a readable local timestamp, so that several rescued recordings do not collide or overwrite each other and users can tell when each one was taken.

Today saveEmergency builds the file stem from "aufzeichnung-" plus QDateTime::toString with the pattern "yyyyMMdd-HHmmss". The emergency save is called from exit handlers. At that point Qt's locale data may already be torn down, and toString then returns an empty string, so the stem loses its stamp. I could reach for another Qt formatting path, but it probably depends on the same locale machinery. So I format with the C library. I take now.toSecsSinceEpoch into a time_t, convert it with localtime_r, and run strftime with "%Y%m%d-%H%M%S". That gives the same digits without touching Qt's locale at all. The result is plain ASCII, so QString::fromLatin1 is enough.

If localtime_r fails, or strftime writes nothing, I return "unbekannt" so the stem is never bare. A 32-byte buffer is well above the 15 characters needed. This needs the <ctime> include. A test should check that the stem matches the eight-digits-dash-six-digits form for a known local time. Exercising it during teardown is harder and may only be checkable by hand.